The startup-timing helper leaks the child's process and thread handles when it leaves early. It should close them on every path out of the function, not just the normal one, so repeated timing runs do not pile up open kernel handles.

Right now timeStart launches the program with CreateProcessW. If that call fails, it returns -1 before any handles exist. If it succeeds, the function polls in a loop of up to 3000 tries, then calls TerminateProcess and WaitForSingleObject. Only after that does it close pi.hThread and pi.hProcess by hand. That cleanup sits only at the bottom. Any early return added inside the polling loop, or any exception thrown in between, would skip it and leak both handles.

I'll wrap both handles in trimwell::UniqueKernelHandle as soon as CreateProcessW succeeds and drop the manual CloseHandle calls. This uses the RAII wrapper from framework/Handles_win.h instead of a hand-written guard. TerminateProcess and WaitForSingleObject still use pi.hProcess directly, which works because the wrappers hold those handles until the function exits. I still need to check that the wrapper never closes a null or invalid handle twice. A test should check that the handle count stays flat across repeated timeStart calls.